When a recording can't be judged word by word, the pitch view shows nothing at all. This happens, for example, when the model recording is silent or can't be matched to the sentence. Yet the learner's take may be perfectly clean, and its pitch is already known. In that case the view should still draw the model and learner contours as whole sentences, one above the other, each trimmed of leading and trailing unvoiced stretches. Its accessible description should say the comparison is of the whole sentence, not aligned by word. Learners still get something to compare.

Right now `PitchContourView::paintEvent` returns early unless `hasContours()` holds, so it only ever draws the word-aligned slots. The accessible description follows the same split: it either explains the per-word layout plus pace, or says the curves appear after recording and stopping. Other parts of the feedback now separate why a take went unjudged. A silent or unmatched model leaves `judged` false, but the learner's pitch can still hold voiced values, and the test now checks that a clean take's pitch is present whatever became of the model. The view throws that away.

I'll add a second condition, `hasWholeContours()`. It holds when the feedback is not judged and the learner's pitch has at least one voiced (non-NaN) value. `paintEvent` draws when either condition holds. It keeps the existing caption rows, and when it isn't in word mode it draws each contour across its whole row and returns before the slot logic. For the stretch I'll find the first and last non-NaN values and keep the span between them. That way silence before and after the speech doesn't squeeze the actual speech. I'll scale the values by `semitoneRange` and clamp them to plus or minus one, to match what the word slots feed into `drawContour`. NaN gaps inside the span stay, and `drawContour` presumably breaks the path at them. I could have tried to reuse the slot layout with a single fake slot. But the slots are sized from the model's words, which don't exist here, so a separate plain path is simpler.

There are edge cases. If the model's pitch is entirely unvoiced, as with digital silence, its stretch is empty, so the model row shows its caption and no curve. I need to check that `drawContour` copes with an empty vector. When the take itself is unclear, the learner's pitch is probably unvoiced or empty, so nothing draws, which is right because the learner is being asked to re-record. Word mode takes priority: `hasContours()` is checked first, so judged feedback behaves exactly as before.

The accessible description needs a third branch naming the whole-sentence comparison, without pace text, since pace comes from the per-word alignment. I'll add a declaration of `hasWholeContours` to the header. A test should pin down that silent-model feedback with a clean take gives a non-empty learner stretch and the whole-sentence description. Judged feedback should keep the word-aligned text, and all-NaN pitch should keep the placeholder.